Saving a board's parameter file is fragile. It goes through per-key profile calls, so one load or save opens the same file again and again. A save that stops part way, because the process is killed or the disk fails, can leave a half-written file behind, which the board then loads wrong. The save should keep what the user put in the file: comments, extra sections, unknown keys, and the spelling of existing keys. A stopped save must leave the previous file exactly as it was. Each file should be opened once to read and once to write.

Today the loader builds an IniReader per section from a path and calls os::ReadIniInt for every key. The writer works the same way, one profile call per key. The parameter file and DbgLevel.ini are therefore reopened for every value. A save is a long run of small in-place writes, and nothing ties them together, so a save cut off part way leaves a mix of old and new values. What the profile layer does with foreign lines and with key case is left to it, not to us.

The cause is the per-key access itself. I plan to read each file whole with one open and parse it into an in-memory document. IniReader and IniWriter will then work on that document instead of a path, and the text is written back once. I could have kept the profile calls and only added a backup copy, but that still opens the file per key and still writes it in place. I write the new text aside, to the path plus ".new" in the same folder, sync it, and move it over the old file. A stop at any moment then leaves either the old file or the new one. If the file exists but cannot be read, the save must fail rather than replace it with a file built from nothing. A missing file (ENOENT) is fine to create. A file carrying the read-only attribute is refused, as the profile functions would leave it.

There are edge cases. A key already present in another case, such as "range" under "[2-axis]", has to be rewritten where it stands and not added a second time as "RANGE=". Comment lines, a "[CUSTOM]" section and unknown keys like USER_KEY must survive byte for byte, in their original order. The final check after a save expects the file to carry the read-only attribute, so the new file must end up with the same attribute the save path gives it today. I still need to check how SaveParameterFile sets it around the rename.

For testing I need two process seams. One counts file opens. The other, save_stops_after, cuts the aside write after a given number of bytes and reports failure, so a kill can be simulated deterministically. The first new test writes a file full of foreign content and checks several things: the load opens exactly two files, the parameter file and DbgLevel.ini; the save opens exactly four, each file read once and written once; the output begins with the original text with only the value changed; and no duplicate upper-case key appears in that section. The second test sets a multiple that keeps the new file the same length as the old one, so a torn write cannot be caught by size. It then stops the save at 201 evenly spaced byte offsets and requires the file to equal the old text every time. After that an unstopped save must land MULTIPLE=12345.

The round-trip test checks many fields one by one. I will fold its setup into a few std::tie assignments and its checks into a single tuple comparison, so the three values that change on reload stand out: wr4 saved as 0, home_ok reset to 0, and acc_offset keeping only its low 16 bits. The defaults test matches a 29-entry register trace. I will cut it to the port clears and the first two axis commands. The rest repeats what a reset writes, which is probably better pinned in the reset tests than here.

Beyond the test file, the load path's other readers and writers need to move to the document as well, including the log-level file. I also need the platform helpers for syncing a file, moving a file over another and reading file attributes on every system, and their contract should be covered in the platform tests.